A client can open an account book whose database schema is older or newer than the version the program knows. Its windows then run SQL that does not fit that schema. The client should refuse such a book and clearly tell the user the version mismatch, since the server is what upgrades books.

Today `TdmClient::openAccountBook` closes any open book, sets the database name, opens the connection, and goes straight on to `reloadUsers` and `reloadCompanyInfo`. It never checks which schema version the book carries, so an outdated book, or one from a newer program, is opened as if it matched. Upgrading belongs to the server, which backs books up and upgrades them. The client should only compare the book's version with its own. So right after `acc_.open()` I read the book's version with `upgrade::schemaVersion`. I compare it with `upgrade::programVersion` for the account kind. On any difference, older or newer, I close the book again and throw.

The error must stay separate from an ordinary failed open. The login window's generic `DbError` message says the database may not exist, which would mislead here. I throw a distinct `upgrade::VersionError` carrying `mismatchText`, so `pickAccountBook` can catch it first and show just that text. I also extend the header comment to name the new exception. A test should check that a mismatched book leaves the users closed and that a matching version still loads users and company info.